The main window has no robot terminal. It needs a "Terminal" command that brings an existing terminal tab to the front or opens a new one. Closing a terminal tab while it is connected to the robot must be refused with "Disconnect from Robot before closing!", so a live link is never dropped by accident.

Right now OnPageClose only asks edit pages to QuerySave. A TODO there still lists the terminal (wxTerminalPanel: refuse while connected) among pages that don't exist yet, so nothing opens a terminal and nothing protects a live connection. I'm declaring two members on MainFrame and implementing them in their own MainFrameTerminal.cpp, next to the other per-feature groups. OpenTerminal reuses the first page whose caption begins with "Terminal" before it creates a new one, so the menu never stacks duplicate tabs. RefuseTerminalClose(page) returns true only for a terminal page that is connected, and shows the message when it does.

The close check takes a plain wxWindow* and does its own type test. That keeps OnPageClose as a simple veto chain, with the terminal tested first and the wxEditPanel branch after it, and I can drop the terminal from the TODO. A disconnected terminal closes normally, and deleting its page stops its connection. Tests should cover a connected close being vetoed, a disconnected close going through, and a second "&Terminal" selecting the existing tab.